The team roster toggle misbehaves at some clock values. Four quick presses should hide it, and the next press should show it again. Once the machine has been up past about 25 days, or when the roster's end time wraps around to zero, it can stay hidden or lose track of its state. It should work the same at any clock.

Today a `rosterShownUntil` of 0 stands for "hidden". Both `PerformCommand` and `ProcessMessages` lean on that, but 0 is also a real time. `gFrameTime + kRosterShowTime` can wrap to 0, and then a shown roster reads as hidden. Also, `Passed` is probably a signed-difference check. After the fourth press sets the time to 0 on a clock past 2^31, `Passed(0)` is probably false. The next press then adds to `rosterPresses` instead of resetting it, and the roster stays hidden. I'll keep a separate `rosterShown` flag in the class, because no clock value can safely mean "hidden".

A press counts toward hiding only while the roster is shown and its time has not passed. Hiding clears the flag and sets the time to now, since the cockpit probably draws the roster only before that time; that still needs a look. `ProcessMessages` tests the flag, not a zero time. The test should run the whole sequence at 5000, past 2^31, and at 0xFFFFF000, where the end time wraps. Three presses show the roster. The fourth hides it and marks it dirty. The fifth shows it again with `rosterPresses` at 0. Expiry through `ProcessMessages` hides it and marks it dirty, and a later press starts over.